Stopping or doubling up a sweep goes wrong today. If I start a second sweep on an output folder that a live sweep is still using, the two probably tread on each other. If I kill a sweep with SIGTERM, its job processes may keep running with nobody watching them. Pointing --out at an ordinary file should be reported as a file error, not a crash. I want all of this covered by a process-level test.

Wanted: a sweep owns its folder while it runs. A second start on that folder exits with 2. SIGTERM ends the sweep with status 128+SIGTERM and leaves no job running. Starting it again later completes the jobs it never finished. An --out that is a plain file exits with 4.

The Processes fixture already spawns the sweep binary and has a test for a restarted sweep running only its missing jobs. Nothing pins down what happens when a sweep is stopped midway or when its folder is contested. A long --steps value keeps a job busy so I can act while the sweep is live. Once busy/joblog exists, the sweep holds the folder. At that point the same command must return 2, which is how the tool refuses a folder already in use. Other code still needs a look: the sweep probably needs a lock on the folder, a SIGTERM handler that takes its children down with it, and a check that turns a non-directory --out into exit code 4.

To check for leftover jobs I run pgrep on the job's runs path. I write one character of the pattern as a bracket so the pattern cannot match the shell that runs pgrep. Waiting on the pid must give 128+SIGTERM, which shows the sweep exited through its handler and was not torn down some other way.

For the restart I reuse the same argument vector with steps set to 5. I delete jobs.json first, because the plan records the old step count and would probably clash with the new one. Then every job runs, and the summary has 3 rows: presumably a header plus the two values of A1. Finally I write a plain file and point --out at it. That must yield 4, the file-error code, not a signal or a crash.